The device fault-matrix tests each repeat the same loop by hand. One loop fails every chosen call of a passing update, once or from then on. Another unplugs the controller before each call. Each loop covers every family, builds a unit per row, runs it, tallies the outcomes, checks that the ending is honest and that the next run recovers, and prints a summary. The helper that picks which calls of a trace to disturb is also copied, with small differences, into the suite's create fault matrix. I want each matrix to state only what it disturbs and what it expects, with the shared loop and the call selection defined once, so the matrices cannot drift apart.

Today this file defines an inline `DistinctCalls` that keeps every occurrence of an operation called three times or fewer, and the first, middle and last occurrence of anything called more often. The suite's create matrix has its own copy. That copy always builds the set {1, 2, 3} for small counts and filters out indices above n, so the two copies compute the same calls in different ways. The fault matrix and the unplug matrix each build their own per-family loop. Their row labels differ and their variant order differs: fault runs `{false, true}`, unplug runs `{true, false}`.

I'll move the selection into the shared testing header as `ChosenCalls`, next to `CallTraceBridge`, so that both matrix files use it. I'll also add a protected `RunMatrix` template to the fixture. It takes a matrix name, two variant labels, a `disturb(unit, call, firstVariant)` callable and a `check(ending, firstVariant)` callable. I pick callables over a virtual hook or a plain variant flag because the disturbances differ in kind: a `FailAt` on the trace against a `BeforeCall` that vanishes the controller. Each test should keep its own expectations inline. The loop does everything else. It takes the passing trace per family, makes a fresh `MakeUnit` per row, calls `Run`, adds to the family and overall `Tally`, expects `Reached()`, calls `ExpectAnHonestEnding`, then calls the test's `check`, then `ExpectTheNextRunRecovers`. It prints per-family and all-family summaries.

The main edge case is the boolean mapping. `RunMatrix` always runs the first variant first, so the fault matrix now runs "failing once" before "from then on". It has to pass `!once` to `FailAt` and keep its exit-code-1 check for the once case when the ending did not differ. Row labels become "operation #n, variant". The unplug rows will lose their "unplugged before" prefix unless I put that into the variant text. In `ChosenCalls`, seeding the set with {1, (n+1)/2, n} and then adding all of 1..n when n ≤ 3 yields the same calls as before, and no index can exceed n.

A test should pin down that `ChosenCalls` returns operations in order of first use. For n ≤ 3 it should return every occurrence. For larger n it should return exactly the first, middle and last. The existing matrices should keep their outcome expectations after they are rewritten on top of `RunMatrix`.